Drawing the play screen also moves the game forward. The head-up display pass advances the countdown, popups, thumbnail fade, fade-in, finish banner and end fade, and scores the finish, all while it draws. So the level cannot be drawn again without changing it. Pausing has to capture a still picture of the last play frame, and tools that step the screen frame by frame cannot trust what a draw does. Each frame should advance the start and finish sequences once and then draw what they left, with drawing changing nothing.

Today drawHud takes the frame time and does everything in one pass. It reads the countdown cue and shows the popup. It draws the thumbnail with its alpha set on the member sprite, then advances the thumbnail. drawPopups updates each popup, draws it and drops the gone ones. The pass sets clock.value before drawing the clock, and drawBadge rescales the member personalBestSprite. If the sim has finished, it calls handleFinish. Then it advances the fade-in and draws its cover. scoreFinish runs last. handleFinish draws the banner with the frame time, which also animates it, and treats finishBanner.wave.incoming as the finish state. It then calls endPhase, which juggles the leaving, submitPending, submitted and tableFetched flags, and then draws the black cover itself.

Because the draw moves time along, a paused level cannot simply be drawn again. That is why there is a pause capture texture and sprite. The same mixing also spreads the finish across the banner's incoming flag, several booleans in FinishSequence and an int submitScores compared with 0 and 1. That makes the order "scored once, banner, table, fade, next level" hard to follow.

I want every frame to be one update and then one draw, with drawHud, drawBadge and drawWorld const. The start part becomes its own update: countdown cue, thumbnail advance, popup update, clock value and the fade-in, which shows the 3 when it ends. The finish becomes its own update driven by an explicit phase in FinishSequence, from racing through banner, the table phases and leaving. The draw then just reads the phase. Where the draw used to mutate sprites, it copies them: the thumbnail gets its alpha, and the badge gets its pulse scale, on a local sf::Sprite. I could keep the capture texture and add a "paused" check inside the draw path instead. But that leaves the draw stateful and scatters conditions, and tools stepping frames would still see draws change things.

Edge cases need care. Scoring moves to the start of the finish update, behind sim->finished(). score returns false once the phase leaves racing, so the sound and the stored best happen once. With online scores off, the best is still stored locally. The banner can be dismissed only when finishFlash is 0 and jump is requested. A key still held from the banner must not skip the table. The showingTable phase needs a fresh press, and reaching it presumably depends on the post-finish step having submitted and fetched, so I need to check how PostFinishTable moves the phase. advanceIntro now runs every frame instead of only while introFade is above 0. I have to confirm it is harmless at zero and signals the first number only once. The draw side guards the cover with introAlpha() > 0.

Other pieces change with this. Popups split into an update and a const draw. PostFinishTable needs an update that takes the run, and a draw that takes the phase. The finish banner needs a draw that does not advance its wave. The header gets the update/draw grouping and loses the capture members, and submitScores and drawClouds become bools. runFrame should draw nothing on a frame whose update ends the screen.

Tests should pin a few things down. Drawing the same frame twice must leave all state unchanged. The finish must be scored exactly once, with the best stored only when offline. The phases must follow banner, toTable, submitting, then showingTable online, or banner then leaving offline. A held jump key must not leave the table. After the end fade reaches black, advancing to the next level must happen once.